The PDF listing produced when a declaration is generated comes out without its two logos, even though the window shows both pictures. The listing should carry them: the window's top-right picture as its left logo and its top-left picture as its right logo.

Right now the GenerationParts constructor builds the ReportDefinition at once, by passing ListingReport two QImages loaded from ":/images/titulo.jpg" and ":/images/escudo.jpg". That happens when the parts are created, which is probably before the window has registered its pictures. So both QImages are probably null, and the report carries empty logos into every PDF. I could reorder the window's setup so that the pictures are registered before the parts are created, but that ties correctness to an ordering that is easy to break later. It is more robust to build the report only when it is first needed.

I'll keep the report in a std::optional inside GenerationParts and have Reporte() build it on the first call, then return the same instance on later calls. Reporte() is const, but it only changes the object behind generation_, so that still works. I'll add comments that record which picture goes to which side and why the report is built late. For the test, the end-to-end manual declaration should run pdfimages -list on the generated PDF and expect entries measuring 209 by 87 and 209 by 82, which shows that both logos were actually embedded.